The relay's per-connection rate limit counts messages only, so a connection sending a few very large messages gets through as easily as one sending short chat lines. Connections should also be held to a byte rate with a burst allowance, so bulk traffic cannot hog the relay.

Right now RateLimiter::take(nowMs) refills one bucket, m_tokens, by elapsed milliseconds times perSecond / 1000, capped at burst. It accepts when at least one token is left. Message size never enters into it. I want a second bucket in the same limiter rather than a separate limiter object, because then one verdict covers both. Drop counting and the flood-close window keep working unchanged, and callers make one call that takes the message's byte count. Both buckets refill from the same elapsed time, so I compute seconds once as a double and add seconds times bytesPerSecond to m_byteTokens, capped at byteBurst. A message passes only if at least one message token and enough byte tokens are both there, and only then are both spent. A refusal spends neither.

One edge case matters. A message bigger than byteBurst can never pass. That is why the option parsing keeps --byte-rate and --byte-burst at 4096 or more, which matches the largest accepted message. The Limits struct needs bytesPerSecond and byteBurst. The byte bucket should probably start full, the way the message bucket presumably does. Every caller of take has to pass the size. Tests should check three things: a message is refused when bytes run out but message tokens remain, the byte bucket refills at the set rate up to its cap, and a refusal takes nothing from either bucket.